When a page's sub-items are expanded with the server-only or same-domain host limit set, links whose host name differs from the page's only in letter case (for example, upper-case letters in the domain) are treated as a different server or site and get dropped. Host names should compare regardless of case.

In tviURLItem::addSubItems the page's own host comes straight from node->getProperties().host, and each link's host comes straight from link.host. The hostNameLimit 4 check compares these strings directly. The limit 3 check compares siteOfHost of each. Host names are case-insensitive, so mixed-case hosts get wrongly excluded. The comment I plan to add also mentions spelling, so the normalising helper may do more than lower-casing. I need to check what the existing hostKey does before relying on it, or write it if it isn't there. I'll normalise both sides once. The own host is keyed before the loop. Each link host is keyed inside it only when hostNameLimit isn't 1, since limit 1 uses neither check. Normalising at the comparison is better than changing the stored properties, which other code may show as written.

I leave empty hosts exactly as the existing empty checks handle them. The test should set up mixed-case page and link hosts. Under limit 4 it should keep only the same-server link. Under limit 3 it should keep the same server and same domain. Under limit 1 it should keep all three, re-expanding the page each time with byNowUrl off.